Constructing GameControl builds every World up front: live, simulation, every rewind snapshot and the kept world. Worlds that are never used still cost construction time and memory. They should be built only when first used. Seeded output must stay identical, meaning the loading-screen picture, first-run seeds and recorded runs must all still match.

Today GameControl holds liveWorld, simWorld, the rewindWorlds ring and keptWorld as plain World members. Its constructor therefore builds all of them before reset runs. The rewind ring and keptWorld are probably only needed by the rewind cheat and by paused frames, so building them eagerly is wasted work. I'm wrapping each one in a slot type that builds its World on first dereference or on first copy-assignment from a World. activeWorld dereferences the slot. Every other caller has to move from member access to -> or *: sectionBookkeeping, runGrazePreview, resolveTurn's rewind copies, setCharacterType, and probably others I still need to check. clearWorlds should skip slots that are not built yet, since an unbuilt slot is already a free world.

The catch is the global generator. Building each entity drew one colour tag, and reset's pool clears drew again. Going lazy would shift every later draw. So the constructor keeps taking the same number of draws at the same points, once before reset and once after it. That count depends on World being made of entities only, which I'll pin with a static_assert. The tests should show three things. A slot that is read first looks like a fresh World. A slot that is copied into first holds the copy. A rewind copy is a real copy of the World's bytes, not a view of the live world.